At start-up, every texture loaded from a picture decoded ahead gets all of its mip levels uploaded to the GPU right when it is loaded. That happens inside the effects' inits, after the loading bar has faded in. The upload time is all spent up front, and the bar's fade-out sits idle sleeping between frames. Instead, the GL upload of those prefetched pictures should be spread over the fade-out frames, in load order. Every texture must still be complete before anything draws with it, before the clock starts, and before the prefetched pictures are freed.

Right now `uploadPicture` does three things in one go: it generates the name, sets the target's parameters, and uploads every level of every face. It leaves the texture bound. `loadTexture` calls it for both kinds of picture, the one it decoded itself and the one taken from the prefetch, then stores the name in `texture.crc`. `LoadingBar::fade` draws a frame and then sleeps 4 ms to leave the processor to the decoding threads. Once `finishPrefetch` has run, that sleep decodes nothing, so the fade-out wastes time that the uploads could use.

I split `uploadPicture` into `createTexture` (name, parameters, binding) and `uploadLevels`, which rebinds by name and uploads the texels. This lets `loadTexture` still hand back a named, bound texture with the right parameters, so callers keep the same contract and the alpha-coverage bookkeeping after it is untouched. Only the texel upload is held back. It is held back only while deferring is on and only for prefetched pictures (`picture != &decoded`). A picture decoded on the spot lives in a local, so a pointer to it would dangle. A prefetched one stays alive until `dropPrefetched`. The pending list keeps the name plus a pointer to the prefetched picture, in load order.

`uploadDeferredTextures(seconds)` walks the list from the front. It uploads at least one entry per call before checking the clock, so progress is always made. A budget of 0 means all of them. It erases what it processed and reports whether the list is empty. An effect may delete a texture before its texels arrive, so I skip any name for which `glIsTexture` fails. That is imperfect if the name has been reused, but it avoids uploading into nothing. Turning deferring off flushes everything.

The wiring in `Core::init` matters as much as the file itself. Deferring turns on after `finishPrefetch`. It turns off again after the fade-out and before `timer.reset()`. The `PrefetchScope` destructor also turns it off before `dropPrefetched`, so an early failure return can never leave pending entries pointing at freed pictures. In `fade`, I replace the sleep with a 4 ms upload budget, and sleep only once nothing is left to upload. The header comment should spell out the start-up-only contract.

The test should load a cube map and a 2D picture with deferring on. It should check that the bound texture's level 0 width is still 0 and that a tiny budget leaves work behind, since the second entry remains. Then, after turning deferring off, it should check that both textures' levels equal those of a direct load.